When the server takes the 再次计算 (search) commit for the pattern table bgzoushi and then never answers, nobody can tell whether the rows were stored. The window should say this is not known, and it should keep saying so until a later search or a drop of the table settles it. Today the search looks like a plain failure that kept no rows.

AppendPatternRows reopens bgzoushiTb and writes the rows one by one inside a transaction, giving the window a turn before each row so 取消 is seen. It commits whatever was written before a cancel, and on a failure it keeps none. A commit that the server took but never answered looks the same as any other failure. The caller then reports "没有写入", and the table's query still shows rows that may or may not be on the server. The build already deals with this through TrendBuildUnsure, so I'll follow that pattern. TTrendBuilderState gets a PatternTableUnsure flag and a PatternRowsWritten count.

In AppendPatternRows I'll clear both at the start and advance the count as rows go out, so a caller can still see how many rows were written when an exception comes through. I'll catch odbc::Error only around CommitTrans. When ServerSilent() is true, I set the flag, close the table and rethrow. Any other error rethrows as before. The header comment has to describe this exception to "a failure keeps none".

I'll add ReadPatternTableEnd so the window can ask the server for the last issue actually stored instead of trusting the stale rows. The form has to clear the flag when a new table is created or the table is dropped. A test should hold back the commit's answer and check that the window says the outcome is not known. A following search should then clear that message.